In the work mask's menu, the entry "Berechnungen aus anderer Position übernehmen" has B as its access key, via "ü&bernehmen". The comment notes Alt+B is "&Beenden". That collides with another entry in the same bar. The entry needs its own access key so keyboard users reach the right command.

AddTakeOverEntries adds two disabled actions to a menu. One takes calculations over from another position, the other appends them. The take-over label puts the ampersand before the "b" in "übernehmen", so its mnemonic is B. The other entry already uses "&anhängen", so its mnemonic is A. Per the comment, Alt+B belongs to "&Beenden" elsewhere in the bar. That clash probably makes Qt cycle between the entries instead of triggering one. The fix is to move the ampersand to the start of the word, "&übernehmen", which gives Ü. The Italian half after "#", "&Copiare…", stays as it is. I am also expanding the comment so nobody moves the key back to B.

Ü is not a key on every layout. I still need to check that no other entry in that bar already uses Ü. If the bar is built from several helpers, their labels need a look too. A test should check that the German text's mnemonic character is unique within the menu that AddTakeOverEntries fills.